Which counter of a trunk port PM reply each row of the live graph shows is decided privately inside the trunk port PM dialog, so no test can check it. If two counters were swapped, or a PAUSE frame count landed in the wrong slot, the graph would plot the wrong series without anyone noticing. That row-to-counter mapping should be covered by a unit test.

Today `CountersOf` lives in the dialog's anonymous namespace. It turns a `TrunkPmRec` into the twelve `TrunkPmCounters` in row order: incoming octets, unicast, non-unicast, discarded and erroneous packets, then `incomingPauseFrames`, and then the same six for outgoing. The graph feed only ever sees the resulting array. Its tests cover differences and restarts, but nothing checks that each row gets the right field.

I'll move `CountersOf` into the graph feed and declare it in the feed's header next to `TrunkPmCounters`. That header then needs the trunk PM record include. The dialog can keep calling it unchanged, probably through the header it already includes. I prefer this to testing through the dialog, because a pure function needs no GUI setup. The test fills every field with a distinct value: 11–15 incoming, 21–25 outgoing, 16 and 26 for the PAUSE frames. It then compares the whole array, so any swap or misplaced PAUSE count fails. I also set `entityId`, so the test shows the entity id does not end up among the counters.